The bracket filter over pairs of one-byte (ASCII) or two-byte (GBK) brackets is slower than it should be on large inputs, and its cost looks like it grows faster than the input. It works through every character, and it hashes text that never affects the result. I want the filter to do less work per byte while giving exactly the same output for every input, including GBK text where a character's second byte equals an ASCII bracket. Report time on big inputs matters to users.

Today the scanning loop in PairFilter steps through text_ one character at a time. It works out a length of 1 or 2 from text::isLeadByte, and for each character it compares lengths and calls std::memcmp against open_ and then close_. That general comparison runs on every character of the input, though the bracket is fixed for the whole run. I can work out once whether the pair is wide and keep the bracket bytes in locals. Then a character is only compared when its width matches the bracket's width, byte by byte, with no memcmp. Stepping still has to go by whole characters, because a GBK trailing byte can equal an ASCII bracket. A lead byte in the last position still counts as one byte. When the bracket is wide, reading d[i + 1] is only done when that character is two bytes, so it stays inside the text.

The second cost is in the hashing that extends W. When wPos_ is empty, the loop still starts from wHash_ and hashes from start up to each open, including the bytes before W's first bracket. Those bytes are never read, because only texts from one of W's brackets onward are hashed, and a tail's hash does not depend on the seed. So in that case I can reset h, begin at opens_[0] when cut.index is above zero, and otherwise begin at at. That way a cut at the cell's first bracket hashes nothing. This relies on that independence holding, and the places that compare these hashes still need a look.

Tests should pin that the output stays the same as today's. They should cover a GBK character whose second byte is an ASCII bracket, a lead byte at the very end, wide brackets, and a cut at a cell's first bracket. To tell real growth from cache noise I also want a way to run one report at a given size under an instruction counter.